When a cell has more than 256 colours, the automatic format choice only ever picks JPEG or WebP. Some of these cells are nearly flat, such as a mail footer with one background colour and anti-aliased text, which comes to a few hundred colours. They get a JPEG that rings around every letter, and that JPEG is often larger than a 256-colour PNG would be. Mail pages leave WebP out, so they always get that JPEG. I want such cells to get a palette PNG whenever it looks at least as good as the JPEG in fewer bytes, for mail and non-mail pages alike.

Today ChooseLossy encodes the JPEG at the chosen quality first. If WebP is not among the formats, it returns that JPEG with the reason "JPEG (WebP left out)". Otherwise it builds a TSsimReference (a cell with alpha is first laid on the page colour), decodes the JPEG to get the target SSIM, and searches WebP qualities against that target. A palette is only considered on the exact path, which HasAtMost256Colors gates. Anti-aliased strokes push a flat cell just past that limit, so it falls into the lossy path, where no PNG is ever tried. For mail that means JPEG every time.

I don't want to simply raise the 256 limit. Above it a palette is lossy, so it has to earn its place by the same measurement WebP faces. I'll add a separate bound, kNearFlatColours at 2048, and a HasAtMostColors check that stops counting as soon as the limit is passed. Photos then cost no extra encodes. For cells under the bound, I'll encode png8 both with and without Png8Dither. I keep the smaller one whose decoded SSIM reaches the JPEG's target, and skip decoding a trial that is already no smaller than the best so far. To share the reference and the target, I'll lift their computation out of the JPEG/WebP code into ChooseLossy and move the rest into ChooseJpegOrWebp, which takes them as arguments. How the palette then ranks against a WebP result needs care in ChooseLossy itself. The reason string should start with "near-flat" so the export report tells these cases apart.

HasAtMost256Colors and the new counter should walk the pixels the same way. That means skipping runs of one colour, passing images that are not 24-bit and have no alpha plane as fitting (a palette holds them all), and counting an image with a plane as a 24-bit copy with alpha, so colour and alpha count as pairs. I'll share that walk through templated helpers and move the namespace close so they stay internal. When PNG is not among the allowed formats, nothing may change.

The test builds a 640 by 90 footer: a dark blue ground with slanted, anti-aliased strokes, white on the left half and orange on the right. It asserts the footer has more than 256 colours but no more than the near-flat bound. With all formats allowed, for both mail and non-mail, the chosen slice must be png8, smaller than the quality-80 JPEG, with a reason starting "near-flat", and with SSIM at least the JPEG's. With only JPEG allowed, the bytes must equal that JPEG exactly.